The bovítés (extension) tests and the other window-level tests look up menu and toolbar commands by typing their object names as plain strings, such as "Beilleszts1", "Listzs1" or "Kijellmind1". A misspelled or renamed command is only noticed when the test runs. Then the lookup finds nothing and the test crashes on a null action instead of failing with a clear message. Tests should refer to commands through the same compile-checked identifiers the main window now uses for its command lookup, so that a wrong name stops the build. The tests' behaviour and assertions must stay exactly the same.

Right now every test in this file reaches a command through the fixture helper `a`, passing a string literal such as "Beilleszts1", "Listzs1", "Kijellmind1", "Cskken1" or "Mind1". In the other test fixtures that helper turns the literal into a QString with `QString::fromUtf8` and hands it to `window_->Akcio`, which returns a `QAction*`. The tests then call `trigger()` or `isEnabled()` on that pointer directly. Nothing checks the name before run time, so a typo produces a null action and the test dies on the dereference. It does not report an assertion failure.

The need comes from the window side. `TFoablak::Akcio` is moving to take a `kvx::ParancsId` enumerator instead of a string, and the helper in the other fixtures already changes to `QAction* a(kvx::ParancsId nev) { return window_->Akcio(nev); }`. Once that holds, string literals no longer convert to the parameter type. Every call in this file has to name the enumerator. For "Beilleszts1" that is `ParancsId::Beilleszts1`, and the same pattern applies to Listzs1, Kijellmind1, Cskken1 and Mind1. The enumerators keep the old object names exactly, including odd-looking ones elsewhere such as `rls3` or `llandszmok1`, whose spelling is unclear to me. Keeping them one-to-one means I do not have to re-derive which action is which. It also means the menu-caption test in the shell suite still checks the same rows.

I could have left a string overload of `Akcio` and kept these tests untouched. That would keep the run-time failure mode I am trying to remove, and it would leave two ways of naming a command. Another option is to wrap the lookup in an assertion that the pointer is non-null. That gives a nicer message but still catches a typo only when the test runs. The enum turns a bad name into a compile error, which is the point.

One detail needs a look. Some of the other fixtures write `kvx::ParancsId::Ments3` fully qualified, but here I want to write `ParancsId::Beilleszts1` without the namespace. That only compiles if `kvx` is brought into scope in this file or in the shared fixture it uses. The file already calls `szamListak()`, `KijeloltE` and `bontasEgyseg()` unqualified, which probably means a using-directive is present. I still need to confirm it. I also need to check that this file's own `a` helper takes the enum, wherever it is defined.

The edits themselves are mechanical. They cover `bovitesben()`, the ticket-extension test, the number-order test, the clear-ticket test, the loaded-variation loop, the stopped-variation test, the other-database test, and the error-point-limit test in `KijelolesTest`. Direct calls such as `kvx::Program::aktualis().SzamsorParancsai().Mind1Click(false)` do not go through `a` and stay as they are. The messages, counts and states being asserted do not change either, for example the 12 selected numbers and the "Töröljön 1 számot." text.

The tests already pin the behaviour, so I am not adding assertions. What matters is that the whole test tree builds against the enum-taking `Akcio`, and that every test in this file passes exactly as before. If one of them now fails, the likely cause is that an enumerator maps to a different action than the old string did. The shell test that checks each command's caption, shortcut and enabled state is the place where such a mapping mistake would show up.